The same platform-dependent code that reads the local clock (localtime_s on Windows, localtime_r elsewhere) is copied into the file-lock code and into the code that works out today's date. Any fix to one copy can miss the other. One shared way to get the local time is wanted.

The file lock records when this run took the lock. ThisRun stamps `me.since` through a local helper that calls std::time, fills a std::tm with localtime_s or localtime_r depending on _WIN32, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". If strftime fails, it returns an empty string. SystemToday repeats the same clock read before it turns the date into a DayNumber. I am moving the clock read into the day-number module as a function that returns std::tm, declared in its header with <ctime> included. Both callers will use it.

The local helper in the lock file currently has the name I want for the shared function, so I am renaming it to LocalTimeText. That keeps the two apart and makes clear that it is the formatting step, and it needs an include of store/day_number.h. Formatting stays in the lock file because only the lock needs that text. The output and the empty-string fallback stay as they are. A test should check that the `since` stamp keeps the same shape.